The tests and library code pass bare integers such as 0, 1 and 2 for the stretch kernel mode, plus literal draw styles, shuffle types and fill and gradient modes. Readers have to guess what each number means. Callers should be able to use the public named constants, and the tests should show them in use.

In this test, the AVX2 bicubic check loops over kernel modes 1 and 2 and then calls SetStretchKernelMode(2) to put the default back. The kernel builder reads g_mode with bare comparisons: 0 selects KernelCubicStrict, 1 selects KernelBSpline, and anything else falls through to KernelCubic. So the loop covers B-spline and the default cubic, and the final call restores cubic. The public header, owlgraphic.h, is meant to carry names for these values. I will use OWL_KERNEL_BSPLINE and OWL_KERNEL_CUBIC here, with the numeric values unchanged, so no behaviour moves.

The same renaming applies to the kernel-mode tests, the mode restorer, the draw-style enum, ShuffleTexture's cases, and the fill and gradient calls. The kernel source needs to include owlgraphic.h. I keep deliberate out-of-range values like 7, -5 and shuffle type 2 as literals, because they test fallback behaviour rather than a named mode. The existing tests already pin the tables, so they only need to compile and still pass.